The WebAssembly build fails because its standard library, libc++, has no floating-point std::from_chars. Number parsing in the core library, and a few callers elsewhere, use that call for doubles and floats. Every build, native or WebAssembly, needs the same conversion for the general format: the same values, the same end pointer, and the same error codes the standard specifies. That includes reporting result_out_of_range without touching the output, and reading "inf" and "nan". Results must not depend on the platform.

ConvertNumber removes a leading "+", because std::from_chars takes no "+" and ScanNumber has already checked the grammar, and then calls std::from_chars with chars_format::general. ParseDecimal and Placed make the same call directly. None of this compiles against libc++. I'll add one public DecimalFromChars entry point with double and float overloads and route every caller through it. Keeping std::from_chars on the native builds would leave two code paths that could drift apart, so every build converts through fast_float, which is already a fast and correctly rounded parser.

The catch is range handling. fast_float returns the nearest value for any numeral, including ±infinity and zero, and never reports an error for them. The standard calls both of those ends out of range and leaves the value alone. So I convert into a temporary and call fast_float's own errors through unchanged. After skipping an optional "-", I check whether the parsed text starts with a digit or a "." so that the literals "inf" and "nan" are excluded. If it is a real numeral and the result is infinite, that is out of range. It is also out of range if the result is zero while some digit before the exponent is 1 to 9. That second check keeps "0e-400" and "-0.0" valid zeros, while "1e-400" fails. Only on success do I assign to value. The "+" stripping in ConvertNumber stays as it is.

Tests should compare against libstdc++'s from_chars on error code, ptr offset and bit pattern, with a sentinel of -0.125 so that failures are seen to keep it. The inputs should cover the float and double limits, the ties just past the maximum, the halves below the least subnormals, long mantissas, leading zeros, "inf"/"nan" forms, and malformed texts. Many random numerals should be added on top of those.